In the batch, tube and tank reactor check lists, a number typed too large to read is taken as 0. The list then reports it as missing or as not above zero, for example "noch keine Eingabe der Reaktionszeit" or "k1 muss größer Null sein". That misleads the user about what went wrong. Each such field should instead be named as too large ("… zu groß: … darf höchstens 1.7E+308 sein"), in the place where its own line would stand. The time-diagram checks already do this. It should happen only for quantities the chosen model and selection actually use, and all other lines should stay as they are.

Today feedAndConstantLines and the three check lists (batchCheckList, tubeCheckList, tankCheckList) look only at the values in ReactorInput. A field whose text overflowed reaches them as 0, so it falls into the "noch keine Eingabe" or "muss größer Null sein" branches. The list then claims the user typed nothing or typed zero, when they actually typed a huge number. The cause is that the checks cannot tell an overflowed 0 from a real one, so the input has to carry a per-field "too large" flag. I am indexing the flags the same way as the input fields. Entries 0 to 4 are the initial concentrations, 10 to 12 are k1 to k3, and 13 to 16 are U followed by t, l, v for batch and tube, or V, V* and t for the tank.

The time-diagram checks already solve the same problem, and they have a line builder for "zu groß" lines, zuGrossZeile, in TimeDiagramInput.h. I want to reuse that here rather than format the text a second time, so all the lists word this the same way. A small helper takes the field index, the topic and the symbol. If the flag is set, it appends the line and returns true, and the caller then skips its own checks for that field. I am not collecting the too-large lines into a block at the top or bottom. The time-diagram behaviour puts each one where the field's own line would stand, and keeping the order lets the user read the list top to bottom against the form.

Skipping the field's own checks matters beyond the plain "missing" line. For model 4, the other checks on c(B)(0) should not run on a value that could not be read. So a too-large c(B)(0) yields only the too-large line and nothing about B. Symbols must follow the model: model 10 calls the first two concentrations c(E)(0) and c(S)(0). For that reason the concentration loop asks anfangsSymbol(model, i) instead of hard-coding A and B. The tube's normal k2 line names no number, but the too-large line should still say k2, because the symbol is what the user needs to find the field.

The flag should only count where the selection uses the quantity. In the batch list with selection 1, a too-large t must stay silent, because t is not used when U is given. In the tube list with selection 0, a too-large l must stay silent while t is reported; with selection 1, v and l are reported in that order. In the tank list with selection 2, V and V* are reported but t is not. So each helper call sits behind the same selection test that already guards that field's existing line.

ReactorInput needs the new array of flags, and whatever fills ReactorInput from the form has to set them when a number overflows. That caller still needs a look. The tube and tank lists need the same treatment as the batch list for their own fields 13 to 16.

The test should be table-driven over the three lists. It starts from inputs that pass every check, then marks the chosen fields too large and zeroes them, and compares the whole list. The rows should pin down several things. Unused fields stay silent per selection. Lines come out in the form's order when several fields overflow, such as c(A)(0) before the tank's t, and c(P)(0) before U. The model-10 symbols appear, k2 is named in the tube, and nothing about B beyond the too-large line appears for model 4.